The hostile-air end-to-end tests only say pass or fail. When they pass, they tell us nothing about how close they came to their limits. We want the recovery test after a flood to report how long the real network took to come back and how many radios were forgotten. We want the withheld-hop-records test to report its request and status-frame counts. That way we can see margins shrinking across runs before a test breaks.

Today AfterAFloodTheRealNetworkIsBackInTheTable drives run.runUntil until every radio in `before` is found in the table again, and then checks radioCount, refusedAdditions and the host messages. The elapsed time is never kept. WithheldHopRecordsDoNotSlowTheRequests counts statusFrames and compares requests.size() against 1.5 times that count, but the numbers appear only in the failure message. gtest's RecordProperty puts values into the XML/JSON report without changing any assertion, so it fits. Logging to stdout would be noisier and harder to collect.

For recovery I take run.ticks into a const just before the runUntil call and record the difference afterwards. I record `forgotten` as p.network.forgottenRadios, converted with std::to_string, because RecordProperty takes either an int or a string and I'm not sure that field's type matches the int overload. requests.size() needs an explicit int cast for the same reason. I put the records after the runUntil call and before the remaining EXPECTs; a failed EXPECT does not stop the test, so they are written either way. In the second test they go after ASSERT_GT, so an early abort skips them, which is fine. Nothing else has to change. The assertions stay exactly as they are.